A PDF being written into the spool folder can be taken while its writer still holds it open. The writer may pause longer than the settling time between two revisions, so the job is registered with only the first revision. Such a PDF should be taken only after its writer has closed it, so the whole document is sent.

Today the poll in pollSpoolFolder judges a PDF-queue job in the PresentUnlessUpdated case by documentSettled, which only asks SpoolSettling whether the document's listing entry has stayed unchanged for the settling time. A writer that flushes a complete revision and then pauses past that time passes the check. The job is then taken with the first revision, and the later update is lost. The fix is to also ask whether a writer still holds the file open, and to accept it anyway once SpoolScanner::tooOld says its modification age has passed the limit, so a stuck writer cannot block the job forever.

In the view class this means a new SpoolWriters member with its include. The poll refreshes it before listing the folder, so a file closed after the listing is judged by what the listing saw. The existing settled function grows into a pdfSettled that takes the writers. The test should hold doc.pdf.ps open with a date six seconds back and expect nothing to be taken. It should then write the update, close the file and expect the job to be taken with both revisions.